The window-lifetime tests split one topic, how a CWnd object and its window end together, across two small tests. Other suites are being folded into one test per theme in the same way. Combine these two into a single test so that both behaviours sit side by side: a heap object may delete itself in PostNcDestroy, and an object destroyed first takes its window with it.

Today HeapObjectMayDeleteItselfInPostNcDestroy creates a CSelfDeletingWnd on the heap, calls DestroyWindow, and checks that the destroyed counter reaches 1 and that the handle is gone. ObjectDestroyedFirstTakesItsWindowAlong separately scopes a stack CWnd and checks that the window count rises by one while it lives and that the handle is dead after scope exit. I am putting the second body after the first, under a name that covers both, with a one-line comment stating the two rules.

Merging causes two name clashes. The heap pointer is already called wnd, so the scoped object becomes stack. The HWND h from the first half can be reassigned, so its separate declaration goes away. The window count baseline has to be read after the self-deleting window is destroyed. Reading it there means the "before + 1" check still measures only the stack window and is not thrown off by the heap one. Each half's assertions stay as they are, and the test still pins down both rules: PostNcDestroy really deletes the heap object once and the handle is invalid, and destroying a CWnd that owns a live window destroys that window too.